The settings window hard-codes its module panes. GitHub Actions, Pull Requests and Docker each have their own entry with a title, a symbol and an explanatory note, and all of these repeat what the modules already know. Adding a module means editing the settings code too. A module that is not registered still gets a pane that only says "Modul nicht verfügbar." The module panes should follow the module registry instead. Each pane should be named by its module's id and show the module's own title, symbol and description. Only the general, notch, notifications, account and updates panes should stay fixed.

Today `SettingsPane` is an enum with eight fixed values. A table in the settings-pane source maps each value to a raw value, a translated title, a symbol, and for the three module panes a module id and a note. `SettingsView::createPane` switches on the enum. It builds a `ModuleSettingsPane` from `SettingsPanes::moduleID(pane)` and `SettingsPanes::note(pane)`. The sidebar has a fixed `moduleGroup()` listing GitHub Actions, Pull Requests and Docker whether or not those modules exist. That is why the test could select the Docker pane, see only "Modul nicht verfügbar.", then register "docker" and watch the pane fill in.

The root problem is that the module panes are declared twice: once by the modules and once in this table. The names "GitHub Actions" and "Pull Requests", their symbols and their notes all live in the settings code, so the settings list cannot grow with the registry. I considered keeping the enum and generating the module part of the table, but any enum still fixes the set of module panes when the code is compiled. So I am turning `SettingsPane` into a small value: a name, a title and a symbol. The fixed panes get constant names (`general`, `notch`, `notifications`, `gitHubAccount`, `updates`) and are built by a helper that translates the title. A module pane is named by its module id and takes its title and symbol from the module, so `moduleGroup()` and the id and note lookups go away. The note under a module card should probably come from the module's own description rather than a string kept here.

`SettingsView` then selects by name. `setSelection` looks the name up among the fixed groups and, presumably, among the registered modules. It ignores a name it cannot resolve, so selecting an unregistered module no longer yields a placeholder pane. The header gets `pane(m_selection).value_or(SettingsPane())`. The sidebar becomes a `SettingsSidebar` built on the registry, emitting `paneSelected` with a name and taking the search text directly. Whatever else persists or restores the selection by raw value needs a check so it still uses the same strings. The fixed names keep the old raw values, and the module panes' names change from raw values like "githubActions" to module ids like "github.actions".

One edge case needs attention: if the current selection's module disappears from the registry, the view should not be left showing a pane for it. I need to confirm that the sidebar and `showPane` handle that. The `value_or` fallback at least keeps the header from crashing.

In the test file, the fixture's `select` helper has to take a name. The fixed panes are selected through `SettingsPanes::general`, `notch` and `notifications`, and the module panes through their ids "github.actions" and "github.pullRequests". The Docker scenario goes away because an unregistered module no longer has a pane. The test name drops "AndWaitForAnUnregisteredModule" to match.

The test should also pin down the new contract. After selecting "github.actions", the `PaneHeader`'s accessible name should read "GitHub Actions" from the module. The pane should contain the module's description text, which in the fixture is probably "GitHub Actions beschrieben.". A second registered module with no data should show "Keine Daten". The existing checks stay as they are: status lines, the registry-driven "Modul aktiv" toggle, the modules list, commands, and the locale-formatted duration on the notifications pane.